The daemon has no way to work with LUKS-encrypted volumes on Linux: it cannot tell whether a disk is LUKS, unlock or lock it, or encrypt it in place. Users need to manage encrypted drives the way BitLocker ones are handled. A job's recovery key must go only to the user who started that job, and backends without support should refuse the requests cleanly.

The abstract DaemonBackend interface today hands out BitLocker, NTFS, device clone and USB blocker services, plus a drive-mount backend that defaults to a refusing one. It has no entry point for an encrypted-volume service, so the method table cannot route LUKS calls anywhere. I am adding a virtual luks() factory. Like driveMount(), it defaults to a refusing service instead of being pure virtual, so every backend except the Linux one keeps compiling and answers with a refusal. It takes the BitLocker app callbacks because progress is reported through that protocol. It also takes the CallerIdentity, because a job's recovery key belongs to whoever started the job. That check needs the caller at creation time, the same way ntfs(caller) works. To support it I need the refusing service's header and the Luks server protocol header.

Other parts change as well. LinuxDaemonBackend overrides luks() with a long-lived shared state for the running jobs and the kept headers. The method table resolves luks() from the call context. Tests should pin down three things: a backend without an override refuses every LUKS method, the Linux override receives the caller it was given, and a recovery key is not handed to a different caller.